In a scene drawn across several backgrounds, the only scripted panorama move is the one that centres the scene. It goes to the background holding the scene's middle and keeps the player from scrolling until the move ends. The found-item sequence and the hints coming next need the same move to the background that holds a given item, queued with their other steps and on the scene's clock. That logic is now tied to centring. Any point in the scene should be reachable this way, and centring should behave exactly as before.

Today CenterPanorama does all the work inline. If mBackgroundOffsets has more than one entry, it adds up background widths until the next one would pass the middle (`before + width > middle`). The target is the negative of that sum, kept no lower than mPanorama.minPos. If the scene sprite is not already at that x, it disables the panorama, sets its position, and queues a KAnimMove with the inventory duration, the timer settings, the given bias and the animation clock. Then it adds the 2016 notifier that switches scrolling back on and runs the queue. The upcoming found and hint code needs this same step for an item's x rather than the middle, and copying it would split two copies of the panorama bookkeeping.

I am moving the step into a member that takes the scene x, the queue and the bias, and returns the target x. The caller can then place the item's copy or the hint relative to where the scene will stand. The caller keeps ownership of the queue, the bias and the closing notifier, so each sequence decides what follows the move.

For one background or fewer I return 0 and add nothing. When the scene already stands at the target I return it without disabling the panorama, and the caller's 2016 message then only re-enables something that was never switched off. CenterPanorama also calls queue->Start() right after mAnimations.Run(queue). I am dropping that call because Run probably starts the queue itself, and I still need to confirm this so the queue is not started twice.

Tests should pin down four things. Centring still lands on the middle background and scrolling comes back afterwards. A pan to an item's x reaches that item's background, clamped at minPos. A scene of one background does not move. A scene already in place adds no move.